The query-in-subject search can fail when the caller passes a small slop, and a slop of 0 is the worst case. The pass that locates the end of the best alignment and the pass that recovers its start are expected to agree, but when the best start falls outside the first window searched, the call throws or reports a start and end that do not fit the subject. Any slop value, including 0, should give a consistent, in-range alignment.

findQueryWithinSubject runs two passes. The first finds the best end and its score. findStartOfAlignment then searches back for the start within a window sized from the query length plus the slop. The passes cross-check each other: the start search must reproduce the score the end pass found, and it already refuses an end outside the subject. With slop 0, and often with 1 or 2 once gaps are cheap relative to mismatches, the best alignment can cover more subject than the window allows. The start pass then cannot match the score and gives up. I think the fix is to treat the slop as the size of the first attempt only. When the scores disagree, the window should widen and the search should retry, up to the whole of the subject before the end, rather than trusting the first window or throwing. Setting a large fixed slop would only hide the problem for longer queries.

Edge cases matter: an empty query, an empty subject, and alignments that start at position 0. A test should feed many pseudo-random query and subject pairs, with varied gap and mismatch costs, a threshold low enough that something is always found, and slop between 0 and 2. For each pair it should require no throw, bFound set, nStart at least 0 and at most nEnd + 1, and nEnd below the subject length. Those bounds need to hold for empty matches too.